Some quota tests carry assertions that add nothing to what the test is named for. A zero-usage check sits among the rounding cases for the used percentage, and a trivial zero-remaining, one-day case sits beside the negative-remaining case for the suggested daily usage. Each test should pin only its stated behaviour, so a failure points clearly at one thing.

The rounding test for TQuotaSetup::UsedPercent is about halves going to the even neighbour, values like 1/3 and 2/3, over-allowance results such as 300 of 200 giving 150, and exactness with very large byte counts. UsedPercent(0, 3) being 0 exercises none of that, because nothing rounds there. In the daily-usage test, SuggestedDailyUsage(-200, 3) already pins that a deficit clamps to 0, and 1000 over 3 giving 333 pins the division. A zero remainder over one day is the least informative case left. I will drop both assertions rather than move them, since they do not match what these tests are named for. The no-allowance part of the rounding test's name is probably checked by its other lines, but that still needs a look before I drop anything.

This matches the tidy-up in the timed-message tests. There, the stays-on-top flag check moves out of the loop over every way of closing and into the countdown test, where it runs once. All the other quota assertions stay unchanged, so the rest of the behaviour these tests pin stays the same.